Marking a code-page-936 sheet reads the file from disk twice: once to mark it, and again when its review is written, just to put the header in front of the current bytes. On large sheets this doubles the reading for no gain when nothing has changed in between. The sheet should be read only once when the file is untouched since it was read. It should still be read again when another program has replaced or rewritten it, even at the same size, so that no one's changes are lost. This should hold on both Windows and POSIX.

Today the Windows readFileBytes does everything in one body. It rejects an empty name, a path that cannot be converted, and a folder. It opens the file with every share mode so others may keep reading, writing, renaming or deleting it. It refuses anything that is not FILE_TYPE_DISK, sizes the buffer with GetFileSizeEx and reads to the end. It returns only bytes. Nothing tells the caller which file version those bytes came from, so the sheet-marking code probably has no choice but to call readFileBytes again before it writes the review.

What I need is a cheap identity for a file's content. On Windows, GetFileInformationByHandle on the open handle gives this: the volume serial, the file index in two halves, the size in two halves, and the last write and creation FILETIMEs. I join each high and low pair into 64 bits and fill the shared FileStamp from the header. The volume and index pick out the file, so replacing it by rename gives a different stamp. The size and write time catch edits in place. On Windows, "changed" holds the creation time, because there is no ctime. I take the stamp from the handle and not from the path, so that the stamp describes the file actually being read, even if the name points somewhere else by the time I look.

To stay honest, I take the stamp before reading and again after. I keep it only if both calls succeed, the two stamps are equal, and the stamp's size equals the number of bytes read. If anything differs, the caller gets nullopt, meaning "this version is unknown". The caller must then read again, which is the right fallback. The stamp parameter is an optional pointer that defaults to null in the header, so existing callers keep working, though each read still takes the stamp before reading.

fileStamp needs the same checks as the read: empty name, folder, a path that cannot be converted, and not a disk file. So I move the open-and-validate part into a helper, openForReading, which fills a Handle passed in by reference. Handle cannot be copied, so it gets a reset that closes the old handle and takes the new one. Callers construct it with INVALID_HANDLE_VALUE. fileStamp opens the file, stamps it, and reports lastError if the query fails. Because it opens the file just as readFileBytes does, it fails in the same cases, as the header promises. The POSIX side follows the same pattern, using fstat through openRegular.

There is a limit to keep in mind. Two writes of the same size within one tick of the file system clock can leave the same stamp, and the header says so. I accept this, because the alternative is always reading twice. It also means a short or failed GetFileInformationByHandle must never produce a stamp.

Tests should pin down the following. A stamp from readFileBytes is present for an untouched file, its size matches the bytes read, and it equals fileStamp taken afterwards. The stamp no longer matches after the file is replaced by a rename. It also no longer matches after an in-place write of the same size, which probably needs the timestamp moved forward, or a wait, so the clock tick does not hide the change. fileStamp should fail on a folder and on a missing file just as readFileBytes does.